Several UI tests wait for a dialog to appear, or for a counter or window state to change, using hand-rolled sleep loops. Each loop has its own iteration limit. The timeouts are inconsistent and easy to get wrong. I want all of these waits to behave the same way, with one agreed timeout, so the tests stay readable and predictable.

In this fixture, the worker thread polls `FindWindowA` for the dialog title. It tries up to 500 times and sleeps 10 ms whenever the window is missing or not yet visible. It then runs the steps and posts `IDCANCEL` if anything is still open. Other test files copy the same loop with different caps. One uses 3000 and others use 1000 and 300. Some call `Sleep` and others call `std::this_thread::sleep_for`. The intent is the same everywhere, so the differences are only drift.

I'm moving the polling into a shared `testwait::Until` helper in tests/support/WaitUntil.h. It takes a predicate lambda. Here the lambda assigns `h` by reference and returns whether the window is visible. After the wait, `h` keeps the last lookup result, so the existing `if (h)` guard and the cancel fallback still work as before. Per-call counts would bring the drift back, which is why they go. The helper's timeout probably needs to cover the longest old wait, since one site allowed 3000 iterations. I still need to check that. Each affected test should still pass, and a missing dialog should still end the wait instead of hanging.